The public members of the settings-store classes lack documentation. Nothing explains each manager's `Scope` constant or its constructor's empty-path default. The base class's destructor, deleted copy operations and `GetScope` are also unexplained, and its path placeholders render badly. Readers of the generated API reference need these explained.

Each settings manager (mail, user, product, installer, application) derives from SettingsStore and has a static `Scope` string and an explicit constructor whose `filePath` defaults to an empty QString. Neither has a doc comment. Their meaning lives only in SettingsStore's class and constructor comments: the scope names the store, and an empty path picks the default place, which is the registry key on Windows and an INI file elsewhere. In MailSettingsManager the key constants are documented but `Scope` is not. I want a short note on `Scope` saying it is the store's file or registry key name. On the constructor, a note pointing to SettingsStore for the default place, rather than repeating the platform rules five times and letting them drift.

In SettingsStore itself I'm documenting `GetScope`, the destructor (writes are already on disk), and the deleted copy operations (one store per file). The `<organization>`-style placeholders in the registry and INI paths probably get read as HTML tags by the doc generator, so I'm wrapping those paths in backticks. This is comment-only work, and behaviour is unchanged. The check is that the docs build renders those paths intact and that everything still compiles.